The tunnel code carries its own ASCII case-folding and case-insensitive comparison helpers in its detail namespace. Other tunnel files reach into that namespace for them, and trimming of whitespace is hand-written in yet another place. This string handling should come from the project's shared base text utilities instead of being duplicated per module. Header filtering, header lowercasing, response-header grouping, subprotocol matching and content-length parsing must keep behaving exactly as they do now.

The stream-forwarding file defines `lower`, `to_lower` and `iequals` inside `detail`. They are declared in the detail header, and the websocket forwarding code pulls in `detail::iequals` through a using-declaration. `engine_request_headers` uses them to drop authorization, origin and host headers and to lowercase forwarded names. `relay_response_headers` lowercases names so it can group them. The helpers fold only 'A'–'Z', and `iequals` rejects mismatched lengths first. That ASCII-only behaviour matters for HTTP header names, and whatever replaces them has to match it. A locale-dependent `tolower` would not.

The fix is to use the shared `quirn/base/text.hpp` helpers (`text::lower_ascii`, `text::iequals_ascii`) and delete the local copies along with their header declarations. Moving the detail functions somewhere else is not enough, because the point is one implementation for the whole project. Some things need a look before I rely on the shared helpers. `lower_ascii` has to return an owning `std::string`, since `relay_response_headers` moves the key into `groups` and `emplace_back` stores it. `iequals_ascii` has to take `std::string_view`-compatible arguments. Once the declarations are gone, the websocket code must drop its `using detail::iequals` and call `text::iequals_ascii` directly. It is probably worth searching for any other `detail::` users too. The body-length code has its own space/tab trim, which can become `text::trim_ascii(value, " \t")`. It has to keep stripping only those two characters from both ends, and the empty-string check after trimming must still reject a value that is all whitespace.

Tests should pin down that mixed-case "Authorization"/"Host"/"Origin" are still stripped. Forwarded names should come out lowercased, and non-ASCII bytes should pass through unchanged. Response headers that differ only in case should group together. A "Sec-WebSocket-Protocol" header in any case should be matched. Content-length with surrounding tabs or spaces should parse, and a value made only of spaces should be an error.